Stock-out bills can take the same price batch from two workstations. Each picks a free batch, and whichever saves second still saves, so two open bills draw on one batch. Return lines can also give back more of an issued line than is left of it. The save should refuse both: it should name the taken batch, or the over-returned line, in a message and save nothing. Batches a bill no longer draws on should be freed in the same transaction. Without this, stock and posting go wrong.

Today the save path of the data module, through ApplyUpdateDelta and ApplyUpdateMD, can only take a fixed list of extra SQL statements to run after the rows and before the commit. A failing statement undoes the rows. The bill form feeds that list from savestatements(). Holding a batch this way is a blind update: it cannot first check whether another unposted bill already draws on the batch, and it cannot stop the save with a message that names material and batch. The same gap applies to checking that return lines fit what is still returnable. That check needs queries and a decision, not just statements.

So I add a callback, `within`, to both apply functions. It runs in the same transaction after the extras, and a False result rolls everything back. The form's hook becomes savesteps(), which returns a std::function<bool()>. Precomputing more statements would not work, because the check has to read the state inside the transaction, where another save may just have committed. On the data module I add holdbatches(eid, drawn, held). It holds each drawn batch unless another open bill draws on it; if one does, it gives a message and False. It also frees those held batches no line draws on any more. A failing statement gives False without a message, so the caller's generic save-failed text still follows. freebatches is static and returns statements, so a posting can run them with its own. freebillbatches frees a whole bill's issue-line batches in the caller's transaction. returnsfit checks return lines against returnableqty for stock-in or stock-out bills.

Edge cases are these. Return lines (negative qty) hold no batch. Re-saving a bill must keep its own hold. A batch shared with another open bill stays held when one bill frees it. Tests should pin down several cases. The second bill fails with the taken-batch message followed by "咋回事？保存失败！", and ebmaster, ebdetail and mrplist are left unchanged. The bill saves once the line is removed. An audit refused for short stock leaves blocks and imexsrglist as they were. The callers of the removed auditable() and of savestatements() still need a look.